A tiny binary plist can still force large allocations. One-byte references to a single shared `true` let about one value per input byte through the value budget. An offset table of a million-plus entries costs memory per object before anything is read. Copying a document into a `Value` counts only string, data and key bytes, so an array of millions of references to one scalar copies to tens of megabytes unchecked. Such files should be refused with kTooManyValues, every copied element should count against the copy budget, and callers of Node::toValue need a public way to check a copy first.

Right now the binary reader sets its value budget to the larger of a million and the file size. That is one value per byte. An array of one-byte references, all pointing at one `true`, fits that budget at any length. The offset table is checked only for width and placement, so its entry count is taken as given and each object gets bookkeeping before anything is read. On the copy side, the private FitsCopy walks the tree but charges only the bytes of strings, data and keys. Array elements and dictionary entries cost nothing. Two million four-byte references to one `true` read as a two-node document, yet the copy holds two million Values, which the new test's comment puts at 80 MB, and nothing stops it.

I want to tighten the value budget to one value per four bytes of input, still with the million floor. The bound needs to admit every unshared file. Past the floor a file holds more than a million objects, and each then takes at least seven bytes: three for its offset, three for a reference to it, one for itself. So four bytes per value is safe. I also want readOffsetTable to refuse an object count above that same maximum with kTooManyValues, since an unshared file has fewer objects than values. I prefer that to a separate, looser cap, because one helper (maxValues) keeps the two limits consistent.

For the copy, I will charge sizeof(Value) per array element and sizeof(Dictionary::Entry) plus the key per dictionary entry, at every place a node stands, against the existing budget. That budget is the larger of 64 MiB and eight bytes per input byte. The document needs to remember its input size for this. I will make ChargeCopy and FitsCopy(document, node) public and document them beside Node::toValue, so other callers can check a copy before making one. The code that turns plist settings into entries probably needs a look too, since it is moving to work on Node.

Tests should pin down a few cases. 1.1 million one-byte references fail with kTooManyValues, and so does an offset table of 1.1 million one-byte entries. With four-byte references, a million copies and two million do not, though both read into a two-node document. A refused ReadBinary into a Value must leave the caller's value as it was.